The sweep never plays the path where a saved story's stage clears the world and the game moves on to its next round. Because of that, the world map file and the save slot are never exercised through that transition. Malformed values in either file that only cause trouble once the world is cleared go unnoticed. The sweep should cover that path too.

In SweptFiles, the world map record file is swept with the new story and saved story steps, and each save slot record file is swept with only the saved story step. The world-clearing path reads both files: the map's events decide whether a stage's clear clears the world, and the slot is where progress and the round live. Elsewhere a NextRound play step is being added that continues the story like the saved story step, then clears its stage as the world's last. All this list needs is to attach that step to the two files whose values it actually reads.

I am not making a separate file entry or a combined step. Extending each existing PlayStep vector keeps one RecordFile per path, matching how the other files list their steps. The common palette, stage files and challenge file keep their steps as they are. The save's step depends on the slot existing, and that save is written with m_bAutoSave on before it is pushed, so the next round inherits the same setup. A step before this one may auto-save over the slot, so each step but a stage after a stage has to start from the case's own user files; that restoring is handled in the child runner. A test should check that the world map and the save slot each list the next round step, and that StepName prints "next round".